The combo boxes in the main window (map name, host name, patch name, the addid command and the Rampart game box) are deliberately kept narrow so that long names do not widen the window. The catch is that when one is opened, its dropdown list is only as wide as the box, so long entries such as a full server host name show up cut off and cannot be read. The list should open wide enough to show the longest name in full, without ever going past the edges of the screen.

RowWideComboBox overrides sizeHint and minimumSizeHint to return Hint(), so the box's width comes from its row and not from its contents. That part is right and must stay, because it keeps the window from growing. The side effect is that QComboBox by default sizes its popup from the box's own width, so long names get cut off in the list. I'd rather not change Hint() or SizeAdjustPolicy, since either would push the box, and then the window, wider again. Instead I'll override showPopup and set a minimum width on view() just before calling the base showPopup.

To get the width, I scan itemText with the view's font metrics to find the widest entry. Then I ask the view's sizeHintForIndex for that one row, so the delegate's padding and icon space are included. Measuring only one row keeps this cheap even with thousands of maps. To that I add twice frameWidth(), plus the vertical scrollbar's width when count() exceeds maxVisibleItems(). An empty box returns 0, which leaves the list at the box's width.

For names wider than the screen, I clamp to the available screen width minus the popup container's margins and its layout margins, so the container still fits on screen. Qt already moves the popup back onto the screen. The test should check five things: the box stays narrower than the long name, the viewport is at least as wide as the longest row's hint, the popup window lies within the screen, a huge name ends up near but not beyond the screen width, and the map list with 2000 entries still works.